The daemon accepts every incoming connection, with no upper bound. The only limit is running out of file descriptors. Operators need a way to cap how many clients are served at once from the configuration file, using an optional "limits" object with "max_connections". Connections beyond the cap should be closed right away and logged without flooding the log. A bad value should be reported, and the default should be kept.

The configuration class now reads three sections: db, then log, then store. open_file applies log's level and reports any std::logic_error that init throws. On the server side, on_accept takes every connection that arrives without an error. The refused counter only counts descriptor exhaustion. I will add a limits_setting next to store_setting and follow the same pattern. Its init resets to the defaults, accepts null as absent, and throws on a non-object or on a max_connections that is not an integer from 1 to 1000000. The default is 10000. open_file then fills limits after store.

Whoever builds the server probably still needs to pass the value through set_max_connections. That code still needs a look. The server compares open_sessions against the maximum. When the count is at or above it, the new peer is closed and counted as refused. Only the first refusal of each run is logged at warning level, and a later accepted connection resets the run.

Tests should cover:
- an absent "limits" member or an absent max_connections, both giving 10000
- the values 0, 1000001, a fraction, a negative number and a non-object, all rejected with the defaults kept
- the value 1, accepted
- refusal once the limit is reached, with the refused count rising